Restoring a saved copy of the exchange file writes to whatever path the copy's manifest records, without the user naming it. Restore should instead require the user to name an existing target file (`restore NAME --xml PATH`). It should refuse doubtful copies before changing anything, and a failed restore should leave no stray copy behind.

Today `RestoreCopy` takes the table folder, the copy name and the time, and writes an exchange-file copy back to `manifest.exchange_file`. The manifest is just a file in the copies folder, so restore writes wherever it says. Relying on the user simply recalling that path is weaker than making them name it. So I add an `exchange_file` argument that is empty by default. An exchange copy without it, or whose target does not exist, is refused. So is a tables copy given one. The path is made absolute and is what the `UnfinishedRun` record stores. `ManifestFault` runs first, and the in-use and letter-case checks move ahead of the record so that a refusal changes nothing.

`PutBackTables` gains a `changed` out-list and `PutBackExchangeFile` takes the path. The CLI needs `--xml`, and the existing undo tests must pass it. If putting back fails before any file changes, I remove the copy the restore made. If it fails after, the error names the changed files and that copy. Tests should pin the refusals, the no-stray-copy case, and that pruning keeps the new copy.